The DV50 and HD decoders each carry an identical copy of the per-frame setup (flip, scale, full size, bits per pixel, max quality), the segment-range limit, and the related state. Keeping the two copies in step is error-prone. They should share one definition, and decoder behaviour should stay the same.

DV50Decoder and HDDecoder both declare SetFrame(flip, scale, fullSize, reserved, bitsPerPixel, maxQuality) and SetSegments(first, last). They also hold the same private fields, with defaults flip_ 0, bitsPerPixel_ 24, scale_ 1, fullSize_ 0, maxQuality_ 0 and segments 0..26. Each has its own work_ member: DVBlockWork for DV50, HDBlockWork for HD. In the DV50 source, SetFrame and SetSegments just assign fields, and the HD version is probably the same. The only real difference is the work type, so I'll move all of this into a class template, BlockDecoderState, parameterised on the work type. Both decoders will inherit from it publicly, so pool code that calls SetFrame and SetSegments keeps compiling. I prefer a template over a plain base holding a variant or pointer because it keeps work_ concrete and avoids any indirection on the hot path.

DecodeRows in both decoders reads these fields. The base must therefore make them protected, or give access some other way, and it must keep exactly the same default values. The HD source needs the same removal of its out-of-line definitions, and that still needs a look. The contract that segments reset to the whole row after DecodeRows must stay where it is. A test should decode a frame with and without a segment range and show unchanged output for both decoders.